When a process seizes a facility and has to queue, the push into the waiting line, or the update of the queue-length monitor, can run user Python code (a custom line or a Python monitor). That code can release a server. Today the new entry then waits beside a free server. The facility should serve its line right away, in the line's own order.

In seizeFrom, once no server is free, the entry is pushed onto facility->line, the process is set to WAITING, and the length monitor is updated. Then patience scheduling follows. No step after the push checks capacity again. If the line or the monitor is written in Python, its callbacks can free a server during the push or the monitor update. Then users.size() drops below capacity while the entry sits in the queue, and nothing wakes it until some later release. I re-check users.size() < capacity after the monitor update and run the normal grant path, grantWaiting, which needs a forward declaration. I use that instead of granting this entry directly, because the line's ordering decides who goes first, and that may not be the newcomer.

If anything is granted, the busy monitor has to be updated. Then I check whether our entry left the line by looking at asRequest(entry)->queue. If it left, I return APPLY_PARKED so the process resumes with True from the event list, and no patience timer is scheduled. Otherwise it still waits and patience applies as before. A test should free a server from within a Python line's push and check that the waiter is served at once, in line order.